vandrel-cli has no way to preview where the cameras of an MGP point file start without writing anything else. oskivo-cli is getting a `plan` subcommand for this, which takes a point file and `-o` for an SVG picture. vandrel-cli users need the same command so both tools behave alike.

Right now vandrel-cli's main builds its command list inside the RunCliProgram callback. It registers only AddDuplicateCommand, AddFixWrlsCommand and AddPreviewCommand, so `plan` is not a known subcommand. The plan command I'm adding to oskivo-cli lives in an anonymous namespace in that tool's own source, so vandrel-cli can't reuse it as it stands. Instead I include plan_cli.hpp and append AddPlanCommand(app) to the vector. That follows the pattern the other commands already use, with one header per command. Because it goes last, it probably appears after preview in the help output.

Before relying on the header, I still need to check a few things. plan_cli.hpp must declare AddPlanCommand visibly, and its definition must not collide with oskivo's local copy. Its footer example should also name vandrel-cli rather than oskivo-cli. A test should run `vandrel-cli plan FILE -o out.svg` and confirm that only the picture is written. It should also confirm that leaving out FILE or `-o` is rejected, since the oskivo version marks both as required.